The rig test that finds controller B through the Bluetooth backends and connects to its RFCOMM channel is flaky. The test before it already paired with B, but without a bond, so this connect triggers pairing again. Now and then the stack refuses the connection for security reasons while that pairing is going on, and the test fails even though nothing is actually wrong. The test should tolerate this transient refusal and still fail on any other connect error. It should also keep logging clearly when a refusal happens, so the flakiness stays visible instead of being hidden.

Today the test creates one socket with CreateBtSocket and calls Connect on B's address. It accepts None or WouldBlock as the immediate result, then polls Wait for writability in 100 ms steps, up to 300 times, and finally expects PendingError to be None. When the stack refuses the connection for security reasons while it re-pairs, PendingError comes back as BtError::Security and the test fails. There is no real defect in that case. The re-pairing happens because B was paired without a bond by the connect in the previous test.

I want to wrap the whole create, connect and wait sequence in a loop of up to three attempts, each on a fresh socket. Only the Security error is retried, and only while attempts remain. Any other pending error, and a Security error on the last attempt, still fail through ASSERT_EQ against None, so real faults still surface. I could instead soften the final check to accept Security, but that would hide genuine failures. Adding a delay or a wait for pairing is another option, but there is nothing visible to wait on. A bounded retry is the narrowest fix. Each retry prints the attempt number and the errno, so the log shows how often this happens.

There is also one edge case in the present code. If Connect returns None right away, writable starts false and the loop still polls. I will seed writable from that result, so an immediate connect skips the wait. The pending-error check still runs afterwards.

The socket has to be declared outside the loop as a std::unique_ptr<bt::CBtSocket>, so the later Send and Recv code keeps working with it. Reassigning it on each attempt drops the previous socket. readable and writable move inside the loop, so the receive section further down needs its own declaration of both before it calls Wait. The "SDP lookup and connect started" lap now fires once per attempt, which is acceptable. The test should pin down two things: the connect to B succeeds despite an occasional security refusal, and any other error still aborts it at once.